A damaged save file can make the loader ask for huge amounts of memory. Every table in the save (bitmaps, goods ids, each network's graph, nodes, edges and nodes-by-object index, the map's tiles, the update queue's objects and jobs) begins with a count. If that count is corrupted to something near 2^31, loading can try to reserve gigabytes before finding that the file is far too short. A corrupted count should instead fail the load with an ordinary damaged-file error, using no more memory than the bytes left in the file could fill, and never with an out-of-memory error.

The loader reads each count before the records it counts. The existing tests in SaveDamagedTest change an int32 at a known offset with setInt32At and check the message loadBytes gives back, so a bad value is already refused and reported. None of those tests measures memory, though. A table sized up front from a count of INT32_MAX, or of INT32_MAX / 24 + 1, which is probably chosen so that count times an element of about 24 bytes just passes 2^31, still asks for a huge block first. The load may then die on an allocation failure, or win a large allocation and only afterwards notice that the file is short. The fix in the loader is to grow each table as records really arrive, with no reserve from the untrusted count, or with a reserve capped by the bytes left. Checking each count against an upper limit is the other choice, but no fixed limit fits every table, and it still lets a big but legal count allocate before the data runs out. Tying memory to the bytes left gives one rule that works for every count.

To pin that down I want a test that meters allocation. A meter, allocmeter::Meter, reports its peak and how many requests it refused above a limit. I load the intact town save once with no limit to get a baseline peak. The bound for a damaged load is that peak, plus eight times the file size, plus a megabyte. The eight times covers containers that at most double as they grow, filled with whatever the rest of the file holds, and the megabyte covers the reader's buffers. A damaged load has to stay under that bound, have no requests refused, fail with some message, and that message must not contain "not enough memory". The last check makes sure refusal shows up as damage, not as an allocation failure caught and renamed.

Finding the count offsets is most of the work. The prefix scan gives the bitmap tag (the count sits 4 bytes after it) and the goods ids. Then I walk savebytes::parts and match on part names. Graph parts hand their own counts to graphCounts. Nodes and edges parts start with their count. Nodes-by-object keeps it 10 bytes in, and map tiles 8 bytes into "map". For the update queue, the object count sits at the end of the sequence-counter part, and the job count 4 bytes before the end of the job-count part.

I assert at least two networks, storage plus a workforce, so that the graph cases cannot quietly disappear if the town fixture changes.

Each load needs a fresh world, so that state left from earlier loads neither inflates the peak nor hides a leak. meteredLoad does that, turns either a false return or a DaxException into a reason string, and leaves the reason empty on success. The whole-file baseline has to succeed, with an empty reason. In the loader itself I still need to check every place that reserves or resizes from a count read from the file.